Diagnostic messages name the part of the app they come from only through a bracketed prefix such as "[Settings]" typed into each message string. The prefix is easy to misspell or forget, and it cannot be filtered or handled consistently. The wanted outcome is for each log call to state its area explicitly and uniformly.

Today the settings code reports two faults through Diagnostics::log, each with "[Settings]" pasted into the message. One is in readFile, when QSettings reports an error status; the other is in SettingsPreferences::store, when saving fails. Device aliases, the Mysa client and the HomeKit bridge do the same with their own prefixes, and HomeKit keeps a shared Log string for its prefix. The area is therefore just text, and nothing checks it. I want Diagnostics::log to take a LogArea value next to the message. I use LogArea::Settings here, and the prefix is dropped from the message text.

This is a signature change, so every caller has to move at once. That includes DeviceAliases::report, which now passes LogArea::Devices, and HomeKit, whose Log constant goes away. Any caller I miss probably still needs a look. Diagnostics itself has to render the area, probably as the same bracketed tag, so the log output stays familiar. A test should pin down that a failed store() logs under the Settings area with the message text free of the tag, and still returns false.